Several test files define their own file-level helpers under identical names. The gate/overscan tests and the light-preset tests each have a `full_instance` helper, and other test files reuse generic names such as `probe`, `ramp` and `expect_gain`. When these test sources end up in one build unit or link together, the names collide. Each helper needs a name that belongs to its own file, with test behaviour unchanged.

In this file, `full_instance` registers the gate choice entries and then builds an instance from the full bundle. `overscan_instance` and the `OverscanPage` test call it. The light tests have a `full_instance` that builds the same bundle but skips the gate registration. Two functions with the same signature and different bodies will clash if the sources are compiled together, probably in a unity-style build. An anonymous namespace would not fix that, because the anonymous namespaces of files merged into one unit share a scope. Renaming each helper is the simplest fix that holds up either way.

I'll name this one after what it adds, gated instance creation, since it differs from the light version only by registering the gate choices. Both callers change with it, and the body stays exactly the same. The other files get matching renames: `light_instance`, `read_bundled_list`, `probe_plugin`, `host_ramp` and `expect_host_gain`. Every call site in each file has to be updated, or the build will still pick up a colliding definition. Nothing needs a new test. The check is that the whole suite builds in one unit and every existing test still passes unchanged. I should still grep the remaining test files for other repeated helper names.